The Python binding layer's argument and result conversions don't cover what the new module functions need. A string parameter can only arrive as an owned copy. That forces a needless allocation and copy of every str argument, including mnemonic phrases and file paths, when a call only needs to read the text. There is also no way to accept a plain dict argument. On the result side, a C++ pair can't be returned as a Python tuple. I want borrowed str views, dict parameters and 2-tuple results supported, with the header's documentation kept current.

Today FromPython<std::string>::convert checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. It then copies the text into a fresh std::string. The UTF-8 buffer belongs to the str object, and the argument object stays alive for the whole call, so a view of it is valid for exactly that span. I'll add FromPython<std::string_view>, which holds the existing logic but returns {text, size} instead of a copy. I'll then make the std::string specialization an inline wrapper that builds a string from the view. That keeps one implementation of the type check and the error path: a non-str still goes through raise_wrong_type with "str", and a null buffer throws PythonError. I could keep both bodies separate, but duplicating the check invites drift. The lifetime rule has to be written down in the header comment, because a view that outlives the call would dangle.

For dicts I want a small parameter type, DictObject, that holds only a borrowed PyObject*. Its conversion checks PyDict_Check, which also accepts subclasses, so the comment should say "a dict (or a subclass)". A failing check uses raise_wrong_type with "dict". Taking a bare PyObject* parameter is the alternative the code already offers, but then every callee would have to repeat the check. A named type makes the expected kind part of the signature. Like BytesObject, it is a wrapper struct. It holds no reference, consistent with borrowing for the call.

On results, to_python for std::pair<A, B> converts both members into Refs and then calls PyTuple_Pack(2, ...), wrapped in check. PyTuple_Pack increments each reference, so our Refs can drop theirs normally. If the first conversion succeeds and the second throws, the first Ref cleans itself up.

One subtlety: the container overloads recurse into each other. Optional holds a pair, a pair holds a vector, and so on. Unqualified lookup inside a template finds only the overloads declared before the definition, plus whatever ADL turns up for the argument types. Since std types bring namespace std rather than velmo::pyapi, ADL won't rescue it. So I'll forward-declare the PythonClass, optional, pair and vector overloads together ahead of their definitions. I also need <utility> for std::pair.

Tests should pin down several things. A str argument should round-trip through a string_view parameter, including non-ASCII text, and a non-str should raise the same TypeError as before. A dict and a dict subclass should be accepted, while a list should be rejected naming "dict". A pair result should come back as a 2-tuple with correct element types. A nested case, such as an optional pair or a vector of pairs, would show that the forward declarations resolve.